Embedded Type 1 fonts should render from their own glyph outlines through the glyph rasteriser, not be left out or drawn with a system font. Glyphs must come out at the resolution of the device being drawn to, including when printing. A font program that fails to load should fall back to system text output.

In CReader::Draw I take the device from the window or the surface. When printing, I set reDraw_ and read dpiX_ and dpiY_ from the printer surface. Otherwise the page is drawn into pageBitmap_ and the twips mapping is set up. The Type 1 rasteriser never learns that resolution, so glyph bitmaps cannot match the target. Printing is the hard case: fonts loaded for screen resolution would be reused at printer resolution. So when printing with showType1_ on, I reinitialise the rasteriser with RDLL_ReInitFont and call forgetType1Fonts. That way each font is added and loaded again on first use. Then, on every path, I pass dpiX_ and dpiY_ to Type1Rasteriser::instance().SetDeviceResolutions before the map mode is set. SetScale needs the same forgetting whenever it reinitialises the rasteriser for a new size.

The rest sits in the header and the font files: loadType1Font, Type1TextOut, Type1DrawChar, and a shared fontFilePath for the .pfb and .ttf temp files. The test should cover two fonts. A valid test .pfb whose A is a square should produce two stretchDib calls and no textOut: one OR pass to whiten and one AND pass to colour. A damaged program should produce no bitmaps and one textOut from the system fallback. RDLL_Free runs between cases.